Saving a large template to XML is slower than it should be. Every number, including element positions and sizes, is first turned into a temporary string, and then all text is escaped one character at a time. Saving should be faster, and the file it writes must stay byte-for-byte the same.

Today every integer child goes through ChildValue. That builds a QString with QString::number, checks it for emptiness, then hands it to TextElement, which escapes it character by character. Geometry attributes are written through ValueForms::FormatReal(block.MM(...)). Indentation appends its run of spaces in a single call, and the output buffer grows with no size hint. I want the writer to take typed values directly. It gets an integer attribute, an integer element, and an attribute that takes hundredths and writes them as a real, so 1250 becomes 12.5. It also gets Reserve, so a caller who knows the rough size can avoid reallocating. I prefer this over caching formatted strings in the template code, because the writer is where the bytes are produced.

The risk is that the output changes. For HundredthsAttribute, 1200 must become 12, 1205 must become 12.05, and -5 must become -0.05. I still need to confirm that this matches FormatReal for values from MM. Bool children now write 1 or 0, and I need to check that FormatBool gives the same. AppendInteger must handle negative values and the minimum qint64. The escaping fast path has to stop at control characters, non-ASCII characters, and the characters &, <, > and ". Tests should compare saved files with the output of the old writer. They should also pin down the rounding edges of the hundredths format and mixed-run escaping.